Several source files no longer match what the project's formatter produces under its current settings, which now seem to allow lines of about 100 columns. Code is still wrapped for a narrower width: coefficient tables, a long ternary, a lambda passed as an argument, and trailing comments aligned in a header. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits. The goal is for the files to be formatter-clean, with every token, literal and behaviour exactly as it is today.

The file holds the sine and cosine polynomial tables, `sinCoefficients` and `cosCoefficients`, written as hex float literals. They are laid out two per row, with extra spaces so the columns line up. Later in the file, the `end` bound in the anchor loop is split after its `=` sign, and the lambda given to `forEachLiteralAngle` inside `forwardLines` is pushed onto its own indented block. That wrapping only makes sense for a narrower column limit than the formatter now seems to use. The other files show the same thing: the `m_wake.wait` predicate in `WorkerPool::serve`, the accumulation line and the `testing::Values` list in the transform test, and the trailing comments on the pool's members, which are padded to a wider column than the formatter now keeps.

I want to let the formatter rewrite these files rather than fix them by hand. That way the result is exactly what the tool produces, and the next person who runs it gets no churn. The obvious alternative is to wrap the tables in clang-format off/on guards to keep the two-per-row pairing, since after reformatting the cosine table becomes a block of four literals per row and no longer mirrors the sine table. I'd rather not add exemptions. The comment above the tables already explains what each coefficient is for, and the values matter more than their visual alignment.

The main risk is that something other than whitespace changes. I need to check that every hex literal stays bit-identical, including its sign and exponent. The ternary `count - anchor > stepsPerAnchor ? anchor + stepsPerAnchor : count` must keep its operands and meaning. The lambda body must still add `g * sc.cos` to `sumRe` and subtract `g * sc.sin` from `sumIm`, in the same order, because the order of floating-point operations affects the result. The test's `output` expression also has to keep its parenthesisation. The test-size list must keep the same values, including 21'474'835 and 21'474'836. Any other files the formatter touches in the same pass still need a look for the same reasons.

Since nothing about behaviour changes, no new test is needed. The existing transform tests, including `KernelsHoldTheLiteralPair` across all the instantiated sizes, should pass unchanged. What is worth pinning down is that the tree is clean under the formatter, ideally through a format check that fails on any leftover difference. Comparing the compiled objects before and after would be a cheap extra confirmation that only layout moved.